When a return file loads and when a long text is pasted into a page, text is cut to the field's bound in two places, and each writes the cut out separately. That includes the surrogate-pair rule. The two cuts should behave identically, so a change to one cannot drift from the other.

Today CStringField::readValue and FieldBinder::storeBinding each take textLoadBound(length), compare the text's size to it, and truncate. When the character at bound − 1 is a high surrogate, they keep one character fewer, so half a pair is never left behind. The logic is the same, but it lives in two places. Only the bound itself sits in the shared TextLoadBounds header. I'll add a helper next to textLoadBound that cuts a QString in place and returns whether it cut. The header then needs QString rather than QtGlobal. A cut-free variant that only returns the keep length would leave the truncate duplicated, so I won't use that.

Each caller keeps what is its own. The load still squeezes the text and notes the cut. The binder still stores the text, shows it again, and still needs the bound for its message, so it asks textLoadBound for it after cutting. Tests should pin down these cases: text at exactly the bound is untouched and reports false. Text one character over is cut to the bound. A high surrogate at bound − 1 leaves bound − 1 characters. Both line and multi-line lengths use their own bound.